Solving large frames is slow. Every solve goes through a simplicial LDLᵀ factorisation, which is fine for frames drawn by hand but scales badly once a frame has many thousands of unknowns. Big frames should be factorised with a supernodal Cholesky (CHOLMOD) whenever that library is available on the machine. Small frames should stay on the current path. Where the library is missing, the program must still work as it does today. Results, including singular-matrix errors, should be the same whichever factorisation runs, so users never see different answers for the same frame.

Today `CSparseSolver::Solve` does everything in one body. It checks each stiffness term's indices against `n` and builds `m_k`. It forms `m_scaled` by scaling both sides with `m_scale`, which makes the diagonal 1. It re-runs `m_ldlt.analyzePattern` only when `SamePattern()` says the compressed structure has changed. Then it factorises, rejects a failed factorisation or a pivot below `kSmallestPivot` through `ThrowSingular`, solves the scaled right-hand side, unscales it, and rejects non-finite results. The simplicial factor is the only option, which is why large frames are slow.

I am splitting that body into steps first: `Scale`, `Analyse`, and a factorise step for each backend. `Solve` then only chooses between them. Scaling, building the right-hand side, unscaling and the finiteness check stay shared, so both paths see exactly the same matrix and are judged by the same final test. The solver takes a method in its constructor. One setting chooses by size, switching to supernodal at a threshold number of unknowns, and the others force a path. Forcing lets tests drive each backend on small inputs.

I could link Eigen's CHOLMOD wrapper directly, but then the program would not run at all where the library is absent. So the supernodal factor is opened at runtime and may come back empty. I try to open it only when a frame first needs it, and only once. If it fails, I remember that, so later frames fall back to the simplicial path without trying again each time. `UsesSupernodal` reports what this solve will actually use, not what was asked for.

The symbolic analysis belongs to one backend. If consecutive frames share a pattern but the choice flips, re-analysis has to happen anyway. So I track which backend the stored analysis belongs to and compare it alongside `SamePattern()`. `Analyse` must also clear `m_outer` and `m_inner` before analysing. Otherwise an analysis that throws would leave the old pattern recorded, and the next solve would factorise against a symbolic factor that was never built.

Singularity needs matching criteria. The simplicial path checks each pivot against `kSmallestPivot`. For the supernodal path I expect a reciprocal condition estimate from the factorisation. Because the scaled diagonal is 1, the first pivot is 1 and none can exceed it, so that estimate amounts to the smallest pivot. Comparing it with the same constant gives the same bound. I write the test as `!(rcond >= kSmallestPivot)` so that a NaN estimate also counts as singular. The supernodal solve writes into `m_d`, and the unscaling is then applied once after either branch.

Outside this file, I am adding a read-only accessor on `CStructure` for the assembled stiffness terms. With it, a test can feed one frame's real terms to solvers built with each method. The tests should pin down several things. Supernodal and simplicial displacements agree to tight tolerance on the same terms. A singular or near-singular frame throws on both paths. Solving the same pattern after switching backends re-analyses rather than reusing the wrong symbolic factor. The by-size choice falls back cleanly when the library cannot be opened. The destructor is defaulted out of line, probably because the supernodal factor is an incomplete type in the header; that still needs a look.